The requirement form ("Fisa Necesar Tehnic") still carries opaque names from its first form: the class TZPFNecesarForm in requirement/ZPFNeces.h, members such as Panel2, Label1, BitBtn2, GenDocOutBTN, NrDocLbl, DataDocLbl and NecesarGrid, and a global ZPFNecesarForm. Nobody reading the tests or the command that opens the form can tell what these widgets are. Tests and host code also look widgets up by object name, so those names are part of the contract. I want descriptive, English names throughout, with the header renamed to match. The form's behaviour, captions and texts must stay exactly the same.

The form class is TZPFNecesarForm, declared in requirement/ZPFNeces.h. It exposes its widgets as public members. Their names come from a designer: Panel2, NecTehLbl, Label1, Label2, Label3, BitBtn2 and GridAgents sit beside NrDocLbl, DataDocLbl, GenDocOutBTN, NecesarGrid and NecesarNavigator. The handlers follow the same pattern, for example GenDocOutBTNClick and NecesarGridDrawColumnCell. A global pointer, ZPFNecesarForm, holds the open form. None of this says what a widget does, and the tests in this file read as if they were poking at numbered controls. The fix is a pure rename. The header becomes requirement/RequirementForm.h and the class becomes TRequirementForm. The members become HeaderPanel, TitleLabel, NumberCaption/NumberLabel, DateCaption/DateLabel, CustomerCaption, AgentsGrid, RequirementNavigator, GenerateButton, CancelButton and RequirementGrid. The handlers are renamed to match, and the global becomes OpenRequirementForm.

The alternative the code suggests is to keep the old member names and only add comments, or to rename the class and leave the members alone. Neither removes the cost to readers, because the members are what tests and callers actually touch. A partial rename would also leave two naming schemes inside the same class. Renaming everything in one pass keeps the form internally consistent.

The subtle part is object names. The form calls setObjectName on itself and probably on its children. At least HeaderPanel gets its name set explicitly in BuildHeader. Other tests do not use the C++ members; they find widgets with findChild by string. RequirementCommand looks up "NrDocLbl", "NecesarGrid" and "GenDocOutBTN", and the TwoHosts test looks up "GenDocOutBTN". If I rename a member but not its object name, or the reverse, those lookups return null and crash instead of failing cleanly. So each object name must change to match its new member name, and the string literals in those tests must change with it. I still need to check NewLabel and the grid construction so that every setObjectName matches. I should also grep for any other findChild or stylesheet selector that uses the old names.

Other code has to follow. TDummyModule::CalcNecClick creates the form and assigns the global, so it needs the new include, the new class name in its QPointer, and OpenRequirementForm. Anything else that includes ZPFNeces.h or reads ZPFNecesarForm needs a look, and so does the build file that lists sources, since the files move. The captions stay as they are, including the "Genereaza document iesire " text with its trailing space, "&Renunta" and "Fisa Necesar Tehnic". The message texts stay too. The window's own object name changes from "ZPFNecesarForm" to "RequirementForm". If anything persists window settings keyed by object name, that stored state would stop matching, so that is worth checking.

In this test file the edits are mechanical. Every TZPFNecesarForm becomes TRequirementForm, including the temporary in EXPECT_TRUE and the const instance used in the unreadable-settings case. GenDocOutBTN, NrDocLbl, DataDocLbl and NecesarGrid become GenerateButton, NumberLabel, DateLabel and RequirementGrid. The assertions do not change: "125", the formatted date, the enabled state following the rows, the red-cell counting, the Ctrl+Enter catalog pick, the negative-stock question, and the rollback after an injected trigger.

What the tests should pin down is that behaviour is unchanged under the new names. The existing cases already cover preparation, painting, key handling and generation. The host-level tests that search by object name are the real check that the object names moved in step with the members. They must keep finding NumberLabel, RequirementGrid and GenerateButton and clicking through to a generated document.